SearchIndex carries two identical copies of the binary search that locates the first word not less than a folded query: one in exact lookup, one in prefix lookup. Fold them into one shared piece so a fix or tweak to the search cannot drift between the two paths. Behaviour must not change.

Right now find and wordsStartingWith each run their own lower-bound loop over word(middle) < folded, from 0 up to wordCount(). find then checks whether the word at that position equals folded, returning -1 otherwise. wordsStartingWith takes that low as its start and runs a second search, reusing the same high variable reset to wordCount(), for the end of the prefix range. I'm pulling the lower bound into a private helper, firstWordNotBefore, declared in the header with a comment saying it returns wordCount() when no word qualifies. Both callers use it, and high becomes a local declared fresh for the prefix-end loop.

The prefix-end search stays inline. It compares by prefix, not ordering, so it is a different search and keeping it local is clearer than forcing it into the helper. The edge cases to keep are an empty index, a query past the last word where the result is wordCount(), and an empty prefix. Tests should check that find still returns -1 for missing words and for queries past the end. They should also confirm that wordsStartingWith gives the same ranges as before for the first word, the last word, no match, and the empty prefix.